The growth conditions panel lays every field out in one dense grid, three fields to a line. Savers have to scan all of it even when most of it is unset. The fields should be grouped into sections a saver recognises: 積立, 取り崩し, 税・手数料・物価 and リスク. A section with nothing set should stay folded, while every field stays reachable by its access key.

Today the GrowthConditions constructor puts thirteen fields into a QGridLayout, three caption, field and unit triples per row, with Tab order chained through previous. There is no notion of grouping, so the panel is wide and busy. I want a vertical stack of sections, each under a checkable QToolButton head, with one field a line. A section is folded when nothing in it is set. I keep a Section record holding title, fields, head, frame and a Used flag. foldUnused decides the folding and has a refold choice so that user edits don't snap a section shut. showSectionHead refreshes the head text. SectionUsed lets tests and callers ask about a section by index. TodaysMoney joins the costs section.

Folding hides the buddied widgets, so their captions' access keys would stop working. The header therefore holds a QShortcut per field for the folded state. Reveal(field) unfolds a section before focus moves into it, and callers that focus FieldWidget probably need to call it first. Tests should check that with nothing set, the cmdSectionRisk head is visible and txtRisk is hidden. They should also check that a set value keeps its section open.